Copying a CD track to a wave file deletes any existing file of that name before the copy starts. If the copy then fails, the user aborts it, or the disk fills up, the old file is gone and only a broken or partial one remains. A failed write is also not reported clearly. A file already on disk should stay untouched until a whole new track is ready to take its place. A write failure should tell the user that the track was not copied, naming the file and the reason.

Today StartCopy removes m_fileName right away and points the wave writer straight at it. So an existing file is lost the moment a copy begins, whatever happens next. TriggerStop only clears the gauge timer, fills the gauge when the job has not failed and sets the finished state, and it never looks at whether m_waveFile's writes failed. Other parts of the program are moving to platform::TFileReplacement, which writes a part file beside the target and renames it into place on Commit. I'll use the same helper here so that copying behaves the same way as recording, mixdown and MP3 encoding.

In StartCopy I make m_target for m_fileName, clear any stale part file, and hand Part() to the wave writer. If anything in the try block throws, m_target has to be reset. In TriggerStop, if m_waveFile.WriteFailed() and the job isn't already failed, I mark it failed and show WriteFailureText with the file name and error, plus "The track was not copied." Commit happens only when the job hasn't failed. An aborted copy still commits when Replaces() is false, because then nothing is being overwritten and the shorter wave is still valid. If an aborted copy would overwrite an existing file, I drop it so the old file survives. A ReplaceError from Commit marks the job failed and shows its text. m_target is reset in every case. CloseQuery has to set m_aborted before stopping the device so TriggerStop can tell an abort from a finished track.

Tests should check these cases. An aborted copy over an existing file leaves that file byte-identical. An aborted copy to a new name yields a file. A simulated write error shows the message and keeps the old file. A completed copy replaces the old file.